The molar-mass calculator only knows one set of atomic weights, the long-standing classic table. Users who need results that match IUPAC's current standard atomic weights cannot get them, and so their masses disagree with modern references. The wanted outcome is that a caller can pick which table an evaluation uses. Everything that works out a mass from a formula, including the per-atom breakdown, should honour that choice. Existing callers should keep getting exactly the classic results without touching their code. The choice of table must change only the mass, never whether or where a formula fails.

Today the evaluator's Scan class reads a formula atom by atom. Its Atom method calls MatchSymbol with just the text and position, so every weight comes from the one default table. EvaluateInto builds the Scan, and the three public entry points, Evaluate, detail::EvaluateAtoms and CalculateWeight, all route through EvaluateInto. None of them has a way to say which weights to use. The header side now gives MatchSymbol and WeightTable a WeightSet parameter defaulting to WeightSet::Classic, so the missing piece is getting that choice from the public functions down to the symbol match.

The simplest path is to thread a WeightSet value through by hand. I store it in Scan as a member, set_, next to keeping_, taking it in the constructor. Atom passes it to MatchSymbol. EvaluateInto takes it and hands it to Scan. Evaluate, EvaluateAtoms and CalculateWeight each take it and pass it on. I could have used a global or thread-local "current table" that MatchSymbol reads, and ClearedScratch already hints at shared state. But that would make results depend on hidden state and would be easy to leak between calls. An explicit parameter keeps each evaluation self-contained and costs nothing, since WeightSet is a small value passed by copy.

Defaults matter for compatibility. In the declarations the new parameter defaults to WeightSet::Classic, so existing callers compile unchanged and get the same numbers. In the definitions I give no default, which is correct C++. Inside the file I pass the set explicitly everywhere rather than relying on a default, so no internal call quietly falls back to classic.

On edge cases: the set only affects what MatchSymbol returns as a weight. It does not affect which symbols are accepted, assuming both tables hold the same 103 symbols; that needs a check. Failure kinds and positions should therefore be identical across tables. That includes TooLong, NoAtom, UnknownSymbol and NotPositive. This is the promise the header comment makes, and it holds as long as both tables cover the same symbols. The reference evaluator in the tests also needs the set threaded through its FindSymbol and Evaluate so the two can be compared.

Tests should pin down a few things. Each standard weight should match IUPAC's 2021 abridged values typed in independently. Evaluate and CalculateWeight should give different masses per set for a formula containing an element whose weight differs, but the same failure and position for bad input. EvaluateAtoms under the standard set should list the same atoms and counts. The engine under the standard set should agree with the literal-rules reference evaluator. Omitting the argument should still yield the classic result.